The as-built calibration sources don't match the project's formatting style. Some namespaces open with the brace on the same line, and some expressions are wrapped differently from what the formatter produces. Reformat them to the house style, with no change in behaviour, so future diffs stay about logic and not layout.

This file opens its anonymous namespace with the brace on the same line, and there is a stray blank line above it. The style the formatter enforces puts the brace on its own line. In TomlNestingError, the line that picks the fence (three quote characters for a triple-quoted string, one otherwise, via StartsWith and text.substr) is split over three lines as a ternary. It fits within the column limit, so the formatter wants it on a single continuation line. The sibling files have the same drift: single-line function bodies such as IsBlank and the AtomicFile destructor, `struct stat x {}` initialisers, and wrapped conditions.

I change only whitespace and brace placement. Nothing is renamed or rewritten, because any semantic edit would hide inside a formatting change and be hard to review. The fence logic, the newline counting and TooDeep stay as they are. No new test is needed; the existing tests for nesting errors and comment and quote skipping should pass unchanged, and that is what shows behaviour is intact.